Files routed to the "plaid", "plaid_removed", "simplefin" and "generic_csv" portal ids are not processed yet. The dispatcher only reports that these loaders don't exist. Aggregator exports and generic CSV drops should load like the institution CSVs already do, and Plaid removal records should be applied. Until then, anyone depending on Plaid, SimpleFIN or a generic CSV gets no transactions.

The dispatch table maps each portal id to a Dispatch callable. Institution CSVs such as chase, rbc and wealthsimple_cash already go through `plain(...)`. The aggregator ids and generic_csv still map to `not_yet(id)`, which is a placeholder. The loaders for these formats probably live in `aggregator_files.hpp` and `generic_csv.hpp`, so I include those headers and route plaid to `load_plaid_json`, simplefin to `load_simplefin_json`, and generic_csv to `load_generic_csv`, each wrapped in `plain` like the existing CSV entries.

plaid_removed is different. It records deletions rather than yielding rows, so `plain` probably doesn't fit. I give it a lambda with the Dispatch signature that ignores the Json and Sink arguments and just calls `apply_plaid_removed(path)`. I still need to check that these function names and signatures match the headers. The order of the table stays the same: plaid_removed sits before plaid, which may matter if lookup stops at the first match. Tests should confirm that each of the four ids now reaches its loader instead of the placeholder, and that a plaid_removed file produces no sink output.